The cross-section sketch in the seed-file dialog does all of its own picture work. It paints its own white frame, keeps its own shade of grey for the deck and haunch, and fits inches to pixels by hand. Other dialogs that draw small structural pictures should look and scale the same way. Today this one can drift from them in colour, framing and rounding. The sketch should share the common picture behaviour: the same ground and frame, the same grey, and the same fitting with a 6-pixel margin. An empty seed file should still show just the frame.

Today `CSeedFile::OnDrawItem` reads `w` and `h` from the client size. It computes one scale as the smaller of `|(w - 12) / horizontal|` and `|(h - 12) / vertical|`, but only when both extents are positive, and leaves it at 0 otherwise. It anchors the drawing at `x0 = w/2` and a `y0` pushed down by half the scaled height, then maps inches to pixels with a local lambda that truncates through `static_cast<int>`. It selects a black pen and white brush and draws the frame with `dc.Rectangle({0, 0, w, h})`. The deck and haunch are filled with a file-local `kSketchGrey` of `Rgb(195, 195, 195)`. None of this is specific to a seed file. It is generic picture drawing that happens to live inside this dialog.

The platform layer has, or is gaining, a picture module for exactly this. So I plan to include it and lean on its pieces. The ground and frame get painted by the shared routine. The grey becomes the shared picture grey. Fitting goes through a function that takes the client size, a margin and the two extents, and returns a scale object. Mapping goes through a small object that gives me points plus separate width and height conversions. I considered keeping the lambda and only swapping the colour. That would leave the fitting and rounding rules duplicated, and the point is that every sketch agrees on them. Keeping `std::abs` around is also pointless once fitting lives elsewhere, so `<cmath>` can go. `<algorithm>` stays because `std::max` still picks the horizontal extent.

The margin stays at 6 pixels, now as a named `kSketchMargin` rather than the bare 12 hidden in `w - 12`. The comment that already promises 6 pixels on every side still holds. Since the scale object exposes a `y` component, I use `scale.y` when centring vertically. Whether the shared fit keeps x and y equal, as the old single `min` did, I still need to check in the picture module. If it does not, the circles drawn from corner points could become ellipses, and I should know that before relying on it.

The order of painting matters. The ground is painted first, before I select my black pen and white brush. So I have to confirm that the shared ground routine sets up its own pen and brush and restores what it found. Otherwise the frame may come out with whatever the DC held. The outline, void and circle loops stay as they are apart from the mapping call. The haunch and deck rectangles keep their guards on positive thickness. Their tops come from height conversions subtracted from `y0`, and their half widths from width conversions.

Edge cases to keep in mind. An empty seed file has zero extents, and the shared fit has to return a zero scale rather than dividing by zero. With zero counts and zero thicknesses only the frame should appear. A control narrower than 12 pixels made the old code take an absolute value of a negative number. I need to see how the shared fit treats a client smaller than twice the margin. Rounding may also move edges by a pixel compared with the old truncation. That is acceptable if it matches other pictures.

For a test, the headless dialog driver can paint `IDC_SEED_SKETCH` onto a recording DC. I would pin down that a default seed file records the ground and frame and nothing else. A preview with deck and haunch should record two filled rectangles in the shared grey, centred on `x0`, with the deck sitting directly on the haunch. All drawn points should stay inside the 6-pixel margin.